Decoding a rotated or mirrored HEIC grid picture is slower and uses more memory than it needs to. Today the whole grid is assembled in its stored orientation, and afterwards each irot/imir transform builds another full-size copy of the picture. For large multi-tile photos, which phones write with rotation properties all the time, that means at least one extra pass and allocation the size of the full image. The decoder should produce the upright picture for a grid without these whole-image copies. The pixel output must stay exactly as it is now.

Right now decodePrimary decodes the primary item with decodeGrid or decodeSingle. It then walks the item's properties in association order. For "clap" it applies applyCleanAperture. When applyTransforms is set, it calls applyOrientation for each "irot" and "imir". decodeGrid has workers that decode tiles and call convertFrameToRgb straight into the output bitmap at each tile's (x, y). So a grid is built unrotated at full size, and each orientation step allocates and fills another full-size bitmap. With two orientation properties that is two extra full copies, and the quarter turns read the big source column-wise, which is unkind to the cache.

The fix is to do the rotation per tile, while the converted tile is still hot in the cache. I want decodeGrid to take an orientation value. When that value is 2 through 8, it allocates the output with the turned dimensions: width and height are swapped for 5 to 8. Each worker converts its tile into a small scratch Bitmap that it reuses across tiles, calls applyOrientation on that tile, and memcpys the rows to where the tile ends up. For that I need a helper, orientedOrigin. Given the tile's rectangle and the grid size W x H, it returns the top-left corner of the turned tile. For the flips that is W - x - w or H - y - h, and for the swaps the two axes trade places. It has to agree with the case table in applyOrientation. Case 6 (clockwise), for example, puts the tile at column H - y - h and row x. Edge tiles clipped by min(tileSize, grid - pos) matter here, because the origin uses the clipped w and h. The scratch tile is reallocated only when its size changes.

Several orientation properties have to become one value. I'll compose them with composeOrientations in association order, the same order the old loop applied them.

The catch is the clean aperture. A clap can come before or after irot/imir in association order, and its crop is defined against whatever picture it is applied to. Moving the rotation in front of the crop would be wrong. So I only fuse when the item is a grid, applyTransforms is true, and there is no clap property at all. In every other case decodeGrid gets orientation 1 and the existing loop behaves as before. In the fused case the loop has to skip irot/imir, otherwise they get applied twice. I'll key that on a fused flag and leave the clap branch alone. Single-item images are untouched. Making them fuse would mean changing the libav conversion path, which I'm not taking on here.

I'm also reworking applyOrientation in the image-ops code. It now uses a base-offset/row-step/column-step formulation with blocked copying, so the per-tile call and the remaining whole-image calls are both faster. Its output mapping for each case must stay identical, since orientedOrigin relies on the same geometry.

For tests, the key property is that a fused grid decode matches, byte for byte, a plain unrotated grid decode passed through applyOrientation with the composed value. This should cover all seven non-identity orientations, with tiles that don't divide the grid evenly so the clipped edge tiles are exercised, and with both irot and imir present. The existing OrientationPaths test against rotate270.heic should still pass. A grid with a clap should give exactly the old result, and applyTransforms=false should return the unrotated grid.